When a burn is refused because the disc lacks room, the error box only says "No enough disk space!". The user can't tell how large the image is or how much room the drive reports. The message should give both, in sectors and MB, so the user knows how far over they are.

Today the burn dialog's refusal for room shows only the bare text from the case table, and the test checks it against that text exactly. I want the no-room refusal to keep that first line and add a second line. The second line gives the sectors the image needs, with MB in brackets, and the sectors the disc reports free, also with MB. The refusals for the data-image, audio, Video CD and multisession paths should probably all share one wording. The other tests are being brought in line with it. The formatting itself probably belongs in shared code that still needs a look.

In this test, only the case whose result is 24 is the room refusal. For that case the expected text becomes the case text plus the sizes line. The needed count is image.size()/2048 + 1 sectors against 200 free sectors, with 0 MB for both at this scale. Every other case must still match its plain text. The test should also still check that the caption is "ERROR", that the title reads Failure, and that the disc stays blank.